When a truncated chain stream is read in the round-trip test, the test only checks that an exception is thrown. It should also confirm that a failed read leaves the destination chain empty, so partial points never leak to callers. The test structure should stay easy to read.

In the round-trip test, each cut stream is handled by two consecutive single-line `if (cut)` statements: one expects `ReadPointList` to throw `EGlobeException`, the next skips the rest of the round. That covers the throw but not what happens to the `TPointStore` afterward. A reader that appends points before hitting the truncation could leave `read` half-filled, and nothing in the test would catch it. The repeated condition is also awkward, and adding a third line would make it worse.

I'll put one braced block under `if (cut)`. It holds the existing `EXPECT_THROW`, a new `EXPECT_EQ(read.Count(), 0)` tagged with `round` so failures stay traceable, and then the `continue`. Because `read` is freshly constructed each iteration, a zero count after the throw really reflects the reader's behaviour. The reader itself probably still needs a look to confirm it clears or rolls back on failure. The shapefile test elsewhere gets the same brace cleanup for its single-line `if`.